Refusals from the server repeat in their message text what the error type already says: "Frame too small: 59", "Frame size exceeds MDL of 9216", "Invalid filter: …". Clients that show or parse these get prose mixed with data. The message should carry only the relevant value.

In `setSizeModifier` I loop over `modifier.minimum` and `modifier.maximum`. Any size below `kMinimumLength` throws `remote::FrameTooSmall`, and any size above `maximum_mdl` throws `remote::FrameSizeExceedsMDL`. Each message is an English prefix joined to a number. The exception class already names the failure, and probably travels to the client as its own error identity. So the prefix only repeats it and makes the value harder to pull out. I could strip the prefix in the remote layer or in clients, but that means matching on wording. Building the message from the bare value at the throw site is simpler.

The too-small message stays the offending size. The MDL message stays the limit `maximum_mdl`, not the requested size, so "9216" is what a client sees for a request of 9217. `PacketDumpModel::setFilter` gets the same treatment: `BadFilter` carries only the filter truncated to `kMaximumFilterLength`. The later `minimum > maximum` check and any other throws of these remote errors still need a look for consistency. In `StreamCommandsTest`, the expectations for `Frame.SetGrowingSizeModifier` become "9216" and "59". The existing checks that refused values leave the state unchanged should keep passing.